The settings window needs to save several keys of the [Talvora] section at once, such as the recognizer, the language and the debug flag. Today the INI layer writes one key per call, so a multi-key save rewrites the file several times and can leave it half updated. Saving a group of keys should be one file replacement that keeps the user's comments and other keys, matches existing key names case-insensitively, and keeps values from injecting new lines.

Today WritePrivateProfileString updates one key. It keeps the file's own line ends, adds a missing section at the end, and stops a value from smuggling in extra lines. A settings dialog that saves several values would have to call it once per key. Each call reads and replaces the file, so a failure partway through leaves a mix of old and new settings. I want WritePrivateProfileStrings(section, list of key/value pairs, path) to apply every pair in memory and then replace the file once. The single-key function can probably become a one-pair call into the same code, so the matching and sanitising rules cannot drift apart.

Some edge cases need care. Keys match case-insensitively, so "Debug" and then "debug" in the same list hit the same line. The last pair wins and its spelling replaces the old one. A key the section lacks is appended at the section's end. An embedded newline becomes a space, as with single writes. Comments and unrelated keys such as UpdateUrl stay where they are. The test should check the exact file text and confirm that no temporary file is left beside it.